The enclosure probe sends an enhanced (bundle) vendor E6h read, and its result can never match between the path through the kernel target and the shim. Through LIO the lab sees only 10 bytes of the vendor CDB, while the bundle fields sit in bytes 10-11. That answer therefore differs from the shim's every time, and the comparison is noise. Stop comparing that command, and record why.

Right now probe_enclosure sends two expander-log reads: the short vendor E6h read and then the enhanced form, built with cmdxscsi_build_vendor_e6_read_enhanced using kE6ReadNextPiece. Each one goes through run() so its answer gets compared. The enhanced form can't agree across the two paths. LIO gives a handler only 10 bytes of a vendor CDB, and the lab reads the bundle fields from bytes 10-11. So through the kernel it answers INVALID FIELD IN CDB, while the shim passes the full CDB and gets the bundle's own answer. This is a limit of the transport. The probe isn't finding a device difference here.

I'm dropping that one run and keeping the short read, which fits in the bytes LIO passes along. I considered trying to work around LIO, but that isn't something a probe can fix. I'm writing the reason into the comment and pointing to the limits section of tools/rig/README.md. That section probably needs a look to confirm it describes this limit. kE6ReadNextPiece and the enhanced builder may now have no users in this file, so I should check whether they are still used anywhere. A test should pin down that the probe no longer issues the enhanced read and that the short read is still compared.